Users need a way to jump from a file in the app to that file in their system file manager. Today the app can only open URLs and vault links, and nothing points the file manager at a specific file. The wanted behaviour is that the file's location opens with the file itself highlighted. Where that is not possible, the containing folder should still open.

Right now Workspace has openUrl, which probably forwards to QDesktopServices, and openViaUrlScheme, which builds a vault URL and passes it on. Opening a local file through openUrl would launch the file in its default application, which is not what "reveal" means. Opening the parent folder works everywhere, but it does not highlight the file. The freedesktop FileManager1 D-Bus interface has a ShowItems method that does exactly this. It takes a list of file URIs plus a startup id, so I send the file's fully encoded URL and an empty string. I use an async call wrapped in a QDBusPendingCallWatcher so the UI does not block while a slow file manager starts.

Fallbacks are the main concern. If the session bus is not connected, I open the folder URL straight away. If the call errors out, for example because no service owns the name or the reply is late, the watcher's finished handler opens the folder instead. I give the call a shorter timeout than usual, 5000 ms, so a file manager started on demand still gets a few seconds before the folder opens instead. The lambda captures folderUrl by value, and the watcher deletes itself in either case. The header needs a declaration for the new method. The build probably needs to link Qt DBus, which should be checked. Tests should pin that the folder URL is the parent directory, and that fallback happens when the bus is disconnected or the call fails.